The block-by-block zip header scan treats a local header's compressed size of 0xFFFFFFFF as a real length. For ZIP64 entries that value is only a marker, so the scan jumps past the end of the file and misses every later header. Those headers must still be found.

In the reference zip scanner, a candidate header whose name length exceeds 1024 moves the search on 30 bytes. Any other candidate jumps by its 32-bit compressed size. A ZIP64 entry carries 0xFFFFFFFF there, and the real size lives in the extra field. The jump is therefore about 4 GiB, and a 3 MiB file simply ends. I want the marker to be collected as a header and then treated like a small entry, moving on 30 bytes. I will not read the ZIP64 block, as the signature scan does. A cheap, conservative step cannot skip a real header, and this scan is only a jump heuristic.

The test plants a marked header at 1000 with a ZIP64 extra claiming 5000 bytes. It adds a header at 1040, which sits inside that header's own extra field, and another at kMiB + 5000. It checks that all three offsets are reported. Finding 1040 pins down that nothing is skipped by the block's size. The signature-scan test that used 0xFFFFFFFF as a merely large size probably needs a non-marker value such as 0x7FFFFFFF.